When the kept weightclamp values hold something no dialog could have stored, the command line carries on as if nothing were wrong. That can happen when the block is written by hand or damaged on disk, and the bad values may be NaN, an infinity, or a number beyond a field's range. Such values would set stroke widths to 0 or to nonsense. The kept block should be set aside and the user warned. --repeat should refuse it and write nothing. A dialog should start from the defaults and say so, and confirming it should keep the new values.

The host already throws away a kept handle that cannot hold the deliverable's whole record. In that case Get Parameters starts afresh with the defaults and a Go sent alone touches nothing. A whole record full of garbage gets past that check, because it has the right size. Every float field is read as it stands, so a NaN minimum or an infinite maximum goes straight into the clamp. The fix in the host is to treat such a record as unusable as well. Non-numbers, infinities, and values outside a field's declared range all count, and they get the same path as a wrong-sized handle. I also want the plugin to record that its kept block was replaced, so the CLI can tell the user.

In the CLI, that replacement has to show up in three places. With --repeat there is no dialog to start from the defaults, so it should fail with exit code 1. It should print "warning: the kept values of weightclamp cannot be used" and write no output. The show command and a normal apply should both succeed and mention that "the dialog started from the defaults". How that message gets worded and printed in the apply code still needs a look.

I considered quietly clamping bad values into range. I rejected it because the user would never learn that their saved settings were lost, and a clamped NaN has no sensible value anyway. Rejecting the block keeps the behaviour the same as for the wrong-size case.

The edges matter. Values exactly at a range's limits are ones the dialog stores, so they must still be used. A minimum above the maximum is something a user may type, since the run orders the pair, so that must not be rejected either. The host-level tests cover these cases separately. The CLI test I'm writing loops over three bad blocks: NaN as the minimum, infinity as the maximum, and a maximum of 20000. Each block is saved through ParameterStore under the state directory. For each one the test checks the --repeat refusal and that repeat.json is never created. It checks that the dialog shows 301 as 0 and 302 as 50. It then checks that applying with --set 302=8 warns, clamps to 0..8, and leaves 0 and 8 as the kept values.